A backup device today holds exactly one backup set, and the reader expects that set's content to run to the end of the file. Real clients append to an existing .bak by default. They then pick a set with FILE = n on RESTORE and FILELISTONLY, and they list the sets with RESTORE HEADERONLY. Reading a multi-set device must therefore work. Each set should keep its name and finish time, and the fuzz check should hold that the sets tile the device.

This fuzz check currently calls read_backup_header once. It sums the entry sizes and requires that content equal input.size() minus content_offset. That encodes the single-set assumption: the one header's content runs to end of file. Once appending is supported, the same input can hold several header-plus-content sets back to back. So the check has to parse the whole device into a vector of BackupHeader. For each set, the file sizes must sum without overflow to exactly end_offset minus content_offset. Its set_offset must equal the previous set's end_offset, starting at 0, and content_offset must not pass the input size. Then the last end must equal input.size(), so there is no gap, overlap or trailing junk.

The round trip uses only the first set. I write backup_header_text for it plus its content length, read the device back, and expect exactly one set with matching files. The name, finished time and content_offset equal to the text length must match too, since name and finished are the new per-set fields most likely to be dropped on write. The read path elsewhere has to report set_offset and end_offset, and it has to keep returning a status other than Ok on malformed input so the fuzzer just bails out. The parser also has to accept FILE = n, NAME and NOINIT/INIT/FORMAT, and it has to recognise HEADERONLY.